The bare-recordset limit benchmark for the material search reads the Name field on every row. That makes it slower than the bare lower bound it is meant to be. It should measure only walking the roughly 12,000 matching rows to the end, with no field access.

Right now BM_FindLimitBareRecordset opens the same condition the engine's search uses, Kubun = 4 with Name LIKE the searched text and ordered by Code, and walks it to Eof. On each row it also passes rs.field("Name") to DoNotOptimize. The benchmark is supposed to be the floor for the search: the cost of producing and walking the record set and nothing else. A per-row field read adds work that the floor should not contain. It probably also muddies the comparison now that Find builds the material-level columns before binding the result. That ordering change is meant to make the grid side cheaper, so the limit should be as lean as possible.

I could keep the read and document it, but then the number would not be a true floor. So the loop just counts rows. The header comment needs to say it reads no field. The rows counter must still report the matched count, about 12,000. A check should confirm that counter is unchanged, so the loop clearly still walks every row.